When a startup entry's registry write is refused, whether an addition, a value set, a key deletion or a value deletion, the writer always throws the same generic error. Callers therefore cannot tell "you lack the rights" apart from any other failure. The change monitor needs that difference: a write refused because the key belongs to the machine could still be done by an administrator, so it should be offered for elevated undo. Other failures should stay plain errors. Every refusal should keep naming the entry, as it does today.

Today ApplyToRegistry collapses every failure into `throw Error(...)`. It tests `!opened` or a non-success status from SetValue or SetText in one expression and throws. DeleteTree's status is compared and then dropped. DeleteValueIfPresent only returns a bool, so the reason is already lost before this code sees it. None of these paths keeps the system's status, and so nothing can single out kErrorAccessDenied.

I'll add a small `[[noreturn]]` helper in the anonymous namespace that takes the status and the message. It throws RightsMissingError for kErrorAccessDenied and Error otherwise. That keeps the four failure sites short and makes them agree. Each site first has to capture a real status. When the key could not be opened, that is `opened.status`; otherwise it is the status of the write. For deletions I need a variant of DeleteValueIfPresent that returns a Status. Going by its header comment, it reports the key's refusal, or kErrorFileNotFound for a value the key still lists. The latter should stay an ordinary Error. I prefer passing the system's answer through over checking rights up front: a probe could disagree with the actual write, and the refusal is what counts. Giving the exception a separate type, instead of a status field, lets callers catch exactly the case they can act on.

Edge cases: in the create and emptied branches I keep guarding on `opened` as well as on the status, so a failed open never counts as success. DeleteTree's kErrorFileNotFound stays tolerated as before. The messages stay the same: "Failed to set data for '%s'" and "Failed to delete value '%s'". Quarantine's file move gets the same treatment elsewhere, through the FileSystem Move status. The change monitor is also changing to gather refused write-backs for UndoAsAdministrator.

A test should cover a key that can be read but not written. Both an addition and a deletion there should raise RightsMissingError. With rights granted but SetValue failing with kErrorInvalidParameter, the error should be a plain Error, not the rights kind. A refused move in the machine's Startup folder should also raise RightsMissingError and leave the file in place.